The fast path that binds the common frontmatter shape straight to the node record still does more work than it needs to, and it can fail part way. Every scalar other than a `links` item is first built into a YAML value and then moved into the record. If the sink declines after some entries, it has already taken some of them. I want the simple reader to hand over the whole top-level mapping at once, after it has read all of it. The common values (nulls, scalars and flat sequences of scalars) should come as their raw scalar text, so the binder makes each string only where it keeps it and accepts or declines the text as a whole.

Today `SimpleMappingSink` is driven entry by entry from `top_mapping`. For a sequence, the reader asks `wants_strings(key)`. If the answer is yes, it collects the items' texts, keeping any unescaped copies in a deque, and calls `strings`. Every other entry is built into a `Value` and handed to `entry`. The frontmatter `DirectBinding` therefore still pays for a `Value` for `id`, `type` and `source`. It has to keep its own seen flags. It may have pushed entries into `meta_` and `extra_` before some later entry makes the reader or the sink give up. A `links` sequence holding one non-string item makes the whole read fail, which sends the document to the tree path.

My plan is to have the reader collect everything first and call a single sink method with all the entries in file order. Nulls, scalars and sequences of scalars come as views into the text, tagged by form: plain, quoted, or single-quoted with doubled quotes left in. Anything else comes as a `Value` the sink may move from. Free helpers for the scalar form (`is_string`, `string_of`, `assign_scalar`) let the sink test and build values itself. Keeping the per-key `wants_strings` hook would only spread the fast path key by key. Delivering everything at once also makes a decline clean, because nothing has been bound before the sink says no.

There are edge cases. A single-quoted scalar with `''` keeps both quotes in its view, so turning it into a string needs an undoubling step. A sequence that stops being flat part way, such as `- x` then `- [y, z]`, has to be read again as a tree and come back as the other shape. Spans into the scratch item vector and pointers into the value vector must be made only once those vectors stop growing; recording where each entry's items start handles the spans. Blank or empty text should still reach the sink with zero entries rather than skip it. The reader already refuses repeated keys, but "source" and "source_uri" name one field, so the binder must still catch the pair.

Beyond the header, I need to rewrite the reader's `top_mapping` and `read`, rewrite `DirectBinding` (which probably no longer needs the `extra` vector passed in), and update its comment about repeats. The tests should cover doubled quotes in ids and in flow and block items, `links` whose items turn nested part way, and null or `~` values for `id` and `type`. Each should give the same result as binding the tree.